The name of the pictures folder, "Billeder", is typed out as a literal in several places: installation setup, backup writing, picture counting in backups, and the form. If one spot changes or is mistyped, installation, backup and restore silently stop agreeing on where pictures live. The name should be defined once and shared by all of these places.

In this file, `TInstallation::Prepare` builds the user's picture folder and the shipped placeholder path from a file-local `PictureFolder` constant. That constant repeats the same "Billeder" string the backup code also hard-codes, both in `TBackupActions::PictureFolder` and in the manifest prefix check in `PictureCount`. `TPictureFolder` already owns `PlaceholderName` and documents that the folder is `Billeder`, so it is the natural owner of the folder name as well. I am giving it a `FolderName` next to `PlaceholderName` and dropping the local constant here, rather than keeping a separate installation-only constant, because that is exactly how the copies would drift apart.

The behaviour of `Prepare` stays the same. It still creates `m_userFolder + name`, still looks up the placeholder under both the user folder and the share folder, and still copies the placeholder only when the user copy is missing, the share folder is non-empty, and the shipped file exists. `DataFolder` stays local.

The backup command and the backup actions need the same switch. A test should check that installation, the backup writer and `PictureCount` all resolve to the same folder name.